A game file download has no deadline, so a server that never finishes its header, or sends the body a trickle at a time, can hang an attempt forever. The download should also stop before it fills the disk. Such stalled attempts should fail and be retried or failed over like a lost connection, and a full disk should end the job with an I/O error.

Today FileJob::attempt turns off the HTTP deadline with setDeadline(0) and the body cap with setBodyCap(0), so a large file can stream slowly to disk. The comment speaks of a stall limit, but nothing sets one. A held-back header or a trickling body therefore keeps the request open with no end. A whole-request deadline would break genuinely large downloads, which is why it is off. What fits is a pair of limits: one on the header and one on the byte rate per time window. So I pass s_.stall to http.setStallLimits, where the job's Settings default to kStallLimits. A stall then fails as a connection timeout, and the existing retry and failover handle it with no extra code here.

Disk space is a separate problem. FileOutput now takes a reserve, so I construct it with s_.spaceReserve. That way neither an announced length nor the bytes that actually arrive can eat into the last free space on the staging disk. Tests should check that a stalled attempt is retried on the next server and that a low-space disk ends the job with rt::IoError.